When a port number outside the allowed range is set on the control, the error reported is only "Invalid value". It does not say which values are accepted. The error should also name the valid range, the same one the Output page names, so that users can fix the value without guessing.

Today SetPortNumber rejects any value below 1 or above 7999 and calls ReportError(kInvalidValue) with no reason. The error table row for 0x800A03F3 is a plain kMessage with the text "Invalid value", so there is nothing to attach a reason to. The hosted test pins that bare text for the refused ports. I want the row to be kMessageAndReason, like "Bad parameter.", so that the reason follows the row's text on a new line. Then SetPortNumber can pass the range text built from the same text the Output page uses, kTextPortRange with kLowestPort and kHighestPort. It should check the port through SettingsModel::CheckPort instead of repeating the bounds, so the check and the message cannot drift apart.

The hosted test should expect "Invalid value\nPlease specify a port number between 1 and 7999." for each refused port. The check that 7999 is still accepted stays as it is. The encoder view's error table test needs two rows for this code: one with the reason, and one without it that still shows "Invalid value" alone. Other callers of 0x800A03F3 probably already supply a reason, but they still need a look.